The source tree does not follow one formatting style. In some files, case labels sit one level deeper than their switch. Short single-statement ifs are split over two lines even though they would fit on one. Elsewhere, lines run well past the width the rest of the code keeps to. Each edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, image code, tests and helpers alike, to match the project's agreed formatter output, with no change in behaviour.

In this file, the switch in FillPackedRow indents its case labels one step inside the switch body. That differs from the style the other code seems to settle on, where labels line up with the switch keyword. Several early-return guards are also split across two lines even though the whole statement is short. Examples are the m_palette allocation failure in CreateEmpty and the format and buffer checks in Clear, and the check in CopyPixelsTopDown that a row fits before Mem_Copy, which is not an early return, is split the same way. Nearby, Clear already writes "if (d.bitsPerPixel == 0 || width == 0 || height == 0) return true;" on one line, so the file disagrees with itself.

The cause is probably code written by hand, or formatted under different settings, drifting from the current formatter configuration. The other files show the opposite symptom. A test helper's pixel-pointer expression, a PNG sample push, the FillPattern loop and the RefreshDerived guard are all too long, and a formatter would wrap them. A few statements are also wrapped oddly, such as the fullscreen Win_SetDisplayMode call in CreateTarget. The fix for both symptoms is one consistent pass: de-indent the case labels, join guards that fit, and wrap lines that don't.

I could instead change the formatter settings to bless the existing indentation, or reformat only the lines I happen to touch later. The first would still leave the long lines in the tests and helpers untidy, and I'd have two styles to explain. The second keeps the churn coming forever. So I'll run the formatter over the whole tree in one go, with nothing else mixed in. Anyone bisecting later can then skip this step as purely cosmetic.

The main risk is changing meaning by accident, so I'll check the edge cases. When a guard like "if (!m_palette) return Gfx_Fail(...)" is joined onto one line, the condition, the call and its string arguments must stay byte-for-byte the same, and no braces may appear or vanish. Each joined line must still fit within the width limit. The two Gfx_Fail guards in Clear fit only just, which is a reason to let the tool decide instead of doing it by hand. Trailing comments, such as the "no pixels to set" note, must stay on their statements. In the test files, the INSTANTIATE_TEST_SUITE_P value lists and the PNG case table get realigned. I'll check that the values and their order stay the same, since the parameterised tests depend on them.

Beyond this file, the same pass touches the present/offset tests, the PNG tests, the memory fill helper and the canvas code. I'll probably also want the formatter's check mode run in CI so the tree doesn't drift again. Whether such a check already exists still needs a look.

There is no new behaviour to test. What I need is evidence that nothing changed. The whole project must build cleanly, and the existing suite must pass unchanged, including the Clear, CreateEmpty and PNG round-trip cases. A dry run of the formatter should then report no remaining differences anywhere in the tree. That is the assertion that matters going forward.